The converter test files repeat the same three steps wherever they check an export: export, assert the result code with the last error message, then compare the XML. They also re-test, converter by converter, behaviour that is not specific to any one format: empty libraries, unusable items and documents that fail validation. The PieceList tests should say only what is particular to PieceList, so they stay short and readable and a change to shared behaviour does not mean editing every converter's file. Everything that actually describes PieceList's layout must stay covered.

Today the PieceList test ReadsNamesInOrder calls ExportBytes, asserts that the code is 0 with LastErrorMessage() as context, and then calls CompareXml against the expected document. The Matching and BlockBuffer files do the same thing at several sites, some starting from bytes and some from an item already stored in the area. I am folding this into one helper, ExportMatches. It takes the converter, the area, either bytes or an item name, and the expected XML, and returns an empty string on success. Each call site then becomes a single EXPECT_EQ against "". The helper's failure text should carry the export code and the last error message when the export fails, because the old ASSERT gave that context. I need to check this when I write it, or failures will be harder to read than before.

I chose a returned string over a helper that asserts internally. That matches how CompareXml is already used, keeps failures reported at the caller's line, and avoids the gtest limitation that a fatal assertion inside a helper only returns from the helper.

The PieceList tests I am dropping are EmptyListIsTheHeaderAlone, UnusableItemsFail and InvalidDocumentsWriteNothing. They check generic library behaviour: a header-only item with no entries, truncated or inconsistent items that fail with "Unable to load PieceList library", and schema-invalid documents returning 2 without writing an item. BlockBuffer has a matching EmptyLibraryIsTheHeaderAlone, and the Matching and BlockBuffer files carry similar unvalidated-import cases. Before deleting any of them I have to confirm that the shared library code paths they exercised are covered once in a common place, probably the shared library support tests. If they are not, this trims coverage instead of moving it.

Some cases in UnusableItemsFail are partly about PieceList's own layout, especially "last name cut short" with 19 bytes and "count beyond the names". I need to decide whether the shared check on record size and count covers these generically. I think it does, since the 20-byte record is just the entry size, but this needs a look. DoubleByteNamesAreNeverSplit stays, because splitting names is PieceList-specific. It still uses ExportBytes directly, since it searches for a substring rather than comparing a whole document. WritesNamesAsTwentyByteRecords and its RoundTrip check stay as they are.

In the other files the round-trip tests stop walking the converters' name tables and use fixed ranges with a comment: targets 0 and 1, rule types 0 to 4 and units 0 and 1 for Matching; rule types 0 and 1 and units 0 to 2 for BlockBuffer. That takes out the include of the schema header and keeps the tests from being defined by the code they test. The cost is that adding a code means updating the test by hand, which I accept. In the annotation tests, TranslationDrive's hand-written save and restore of TSLN2XML_DRIVE_C gives way to an EnvScope member, and the unused OneEntry helper goes.

After this, the PieceList file should still pin down the exact XML for names in order, with upper-casing, the 40-character comment, the trimmed second comment line, the empty name and escaping of & < >. It should also keep the written bytes as 20-byte records and double-byte names never being split. The whole suite should pass without changes to any converter.